The dry run's tool-position readout shows bare numbers, and it always lists A and B, even for a job that never turns them. A reader cannot tell whether the numbers are inches or millimetres. The dry-run settings are also fixed to one unit, and they describe no bit.

The readout should show each coordinate in the file's unit, and it should leave out axes the run never moves. The settings should offer a choice of millimetres and a bit shape, including a V bit with an angle and a cone diameter. A V bit angle that makes no sense, such as 180 degrees, should be refused. Both the settings and the readout must be checked against the square sample.

Right now the square walk-back test expects the position label to read "X %1  Y %2  Z %3  A 0.000  B 0.000", with no unit and with A and B always present. The settings test drives the dialog through a list of "name=value" strings. Its runner looks up each name only as a QLineEdit, gives up if none is found, and otherwise sets the text. The read-back runner that reopens the dialog on square.cvp also assumes every name is a line edit. That breaks as soon as the dialog grows combo boxes for the unit and the bit shape.

The readout is changing to show lengths in the file's unit, and to drop A and B when the square never turns them. So the expected strings become "X … in  Y … in  Z … in", and the zero case at the end becomes "X 0.000 in  Y 0.000 in  Z 0.000 in". The run time of "0:00:00" after walking all the way back stays as it is. I'll leave a short comment so the missing A and B doesn't look like an oversight.

For the combo boxes I'd rather keep the single "name=value" column than add a separate column for selections. A combo's value is simply its index, so "cmbUnit=1" means millimetres and "cmbToolShape=1" means V bit. The setter looks the name up both as a line edit and as a combo box. It refuses only if neither exists. Then it sets the text or calls setCurrentIndex with the integer. The read-back side mirrors this: it reports a combo as its current index and anything else as line-edit text. That way a saved-and-reopened combo compares exactly like a text field.

Three new data rows pin down the behaviour. The first is "settings in millimetres". The square's numbers are taken as millimetres and cut at 1 in/s, which is 25.4 mm/s, giving 42.75 / 25.4 seconds. That is under two seconds and should show as "0:00:02", so the time display probably rounds up or to the nearest second rather than truncating; I'll check that against the formatter. The second row sets a V bit with a 60 degree angle and a 0.75 cone diameter. It is accepted, and the run time stays at "0:00:43", since the bit's shape should not change how long the moves take. The third row tries a V bit of 180 degrees. That is a cone with no point, so it must be refused and leave the earlier time in place. These rows keep 0 in the last column, like the rows that refuse zero and the step limit past the most.

Other files need to change alongside this one. The dialog has to gain cmbUnit, cmbToolShape, txtToolAngle and txtVBitDiameter, plus a check that rejects the bad angle. The dock has to format positions with the unit and hide axes that are never used. The toolpath view tests will probably want matching unit-aware tooltips. The tests should pin down the exact label text in inches, the index round trip through the dialog, the millimetre timing, and the refusal of the 180 degree angle.